The list of COM ports that the controller offers is sometimes missing ports that really exist on the machine. Today it only looks at DOS device names beginning with "COM", and some serial drivers never register such a name. Their ports do not appear, so the user cannot pick them, even though Windows and other tools see them. The list should include every serial port the system knows about. Each port should appear once, and the list should stay sorted by port number as it is now.

Right now SystemPorts calls QueryDosDeviceA with a null device to get every DOS device name into a 64 KiB buffer. It walks the NUL-separated list and keeps each name that starts with "COM" (case-insensitive) and has only digits after that. Then it sorts by std::stoi of the suffix. Ports whose drivers only write an entry under HARDWARE\DEVICEMAP\SERIALCOMM, and never create a COMn DOS name, are missed. That registry key is where serial drivers list their ports, so I also read it with RegOpenKeyExA and RegEnumValueA. Each REG_SZ value's data is a port name.

Both sources usually list the same ports, so I need to remove duplicates. I pull the COM-name check out into IsComName and route both sources through one add lambda. The lambda checks the name and skips any already collected. A linear find is fine for a list this small. The name check matters for the registry too: it keeps odd data from reaching the std::stoi sort, which would throw on a non-numeric suffix. Registry strings are not always NUL-terminated, so I read at most sizeof data - 1 bytes and write a terminator at data_size. Non-string value types are ignored. Enumeration stops on the first non-success result, which also covers a value too large for the buffers. A missing key just leaves the DOS-device result alone, and I close the key after the loop. Because of the algorithm, cstring and cstdio includes, I add those headers explicitly.

A test should check three things. A port present in both sources appears once. A registry-only port is listed. The result stays in numeric order, so COM10 comes after COM2.